Exporting the current model from the viewer treats players and everything else differently. A player goes through its own path with its skin set and weapon. Any other model is read again from its own file only, with no skin choice, no held weapon, and none of the other pieces it is drawn with. Players also skip the check that the output name ends in .glb, .gltf or .obj. Export should write the whole thing as the viewer shows it, in the same way for every kind of model, as batch export does.

Today `ExportCurrentModel` branches on `player`. When it is set, it takes the skin name from `PlayerLegs(current)`, hands the player and the weapon's path to `ExportQ3Player`, and returns early, so `IsExportName` is never checked for players. Otherwise it reloads `current->path` with `LoadModelFile` and calls `ExportModel`. That means `current` decides what gets written, which is probably wrong when the selected object is only one piece of a group. A weapon held by a non-player model is dropped, and no skin name is passed.

Batch export now loads through `LoadAssembly`, using the source and an optional weapon, and writes with `ExportAssembly`. I want the viewer to do the same and drop its two paths. I find the root with `RootModel(current)` and reload from `root->source`, passing `PlayerWeapon(current)`'s path when there is one. The skin name comes from the root's current skin, but only when `numSkins > 1`. With a single skin the name stays empty, so the default is used. The name check then covers every export, and the success message names `root->source`. I also replace the `model/load.h` include with the rig and tag headers.

Things to confirm: `RootModel` never returns null for a loaded model, and the root's `currentSkin` is the one the player actually wears. Before, the name came from the legs. Tests should check four things. A player export carries the root's current skin name and the weapon. A model with a single skin sends an empty skin name. A player exported to a `.txt` name is now rejected. Selecting a non-root piece still exports the whole assembly.